The Excel export keeps every line of the sheet body and of the shared-strings list as a separate small string. It then copies them all into a new line vector before joining them into the part's bytes. On large reports this means millions of tiny allocations and a lot of memory for data that is only ever appended and written out once. We want those line lists held more compactly, with far fewer allocations, while sheet1.xml and sharedStrings.xml come out byte-for-byte the same as now: CR LF endings, the blank separator lines, and the mergeCells block.

Right now BuildSheet1Part and BuildSharedStringsPart take std::vector<std::string> line lists. They build a further vector by inserting the header lines, the totals, an empty element, the rows, another empty element and the trailer, and then hand the whole thing to JoinPartLines. The writer's FTotalInfo, FFileSheet1, FMarginSheetPart and FFileSharedStrings each grow one std::string per XML line, three per styled cell or shared string. That per-line storage is the cost, and the second vector doubles it at build time. I'll replace the lists with a small TLineList that appends each line plus CR LF to one std::string and counts lines. The builders can then reserve once and append the pre-joined text after the header that JoinPartLines produces. I prefer this over a vector with reserve, because that still leaves one heap string per line.

Two behaviours need care. First, the mergeCells count used to be the vector size, so it must now come from Count(), since the text length says nothing about it. Second, the builder used to prefix each merge entry with four spaces. Now the text is appended as it is, so callers must supply the indentation themselves; the header comment needs to say so, and whoever adds to FMarginSheetPart probably needs a look. An empty list has empty text, so a blank separator line still appears after it, just as the empty vector element did before.

The tests can no longer pass brace-initialised lists and must fill TLineList objects. The sheet test should pin the exact sheetData bytes, including the double blank line when the row list is empty. It should also check that no mergeCells element appears without merges, and that an indented merge entry yields count="1" with the entry at four-space indentation. The empty-part cases should still parse with the expected root elements.